Several test and benchmark programs each build their own copy of the same placeholder resources. Every texture in the content manifest becomes a blank sheet cut into its frames, and every sound becomes a silent sound carrying the manifest's playbacks and pitch settings. In this file, a Resources struct repeats that loop word for word next to its font pages. The copies can drift apart, and a change to how placeholders are made has to be repeated in each place. Tests should share a single placeholder set that lives in one place.

Right now the Resources constructor walks content::manifest(). For each texture entry that has frames, it lays out a sheet, wraps a blank MemoryImageFile in a Texture, and applies the skin description. For each sound entry, it makes a silent Sound with the manifest's loop, playbacks, pitch range and interval. Only after that does it load the fonts. registerIn then registers those textures' skins and sounds and adds the fonts. The level-test code already does the same thing in a function-local static Placeholders, and it exposes leveltest::registerPlaceholders. The placeholder logic probably belongs in a header of its own, Placeholders.h, that any test can include, rather than staying buried in the level-test source.

In this file I drop the textures and sounds members and the manifest loop. The constructor only loads fonts, and registerIn calls leveltest::registerPlaceholders before registerFonts. Painter.h, audio/Sound.h and gfx/MemoryImageFile.h are no longer needed here, so they go, and Placeholders.h comes in. I'm keeping Manifest.h for now and will look again at whether anything left in the file still uses it.

The font pages stay local, because they are built with this loader's spacings from code page 1252 and nothing else shares them. The shared placeholders are a single static instance, so every ResourceManager that registers them points at the same Texture and Sound objects. That is fine as long as no test mutates them, and that is worth confirming. A test should check that after registerIn, every manifest texture skin and every sound resolves by name, the same as before, and that the font resources still register.